The relay today sends each command out over UDP and a serial line, but it cannot take part in an MQTT setup. We want it to take an `--mqtt` broker URL with a topic prefix. It should publish each command to `<prefix>/command` once per change, never once per tick. It should accept requests published to `<prefix>/request` and handle them like file requests. It should mark itself `offline` on `<prefix>/status` through a will when it dies. Losing the broker must never pause the other outputs. On reconnect it should publish the latest command.

The relay reads a request file in a directory and turns it into a command. It then repeats that command's bytes on the wire, over UDP to an address and to a serial device. The serial test beside this one checks that the line can vanish and return without trouble. What is missing is a third output and input, an MQTT broker. Home-automation setups increasingly talk over a broker instead of raw UDP, so the relay should publish what it is doing and listen for requests there too.

The shape I want is different from the other outputs. UDP and serial get the bytes on every tick, since the far end only sees a stream. On a broker that would flood subscribers, so the broker gets the command text, such as "空调=关闭", once per change. A reconnect counts as a change, so a subscriber that comes back after an outage still sees the current state. Requests published on the request topic go through the same parsing as file requests. Garbage has to be dropped with a logged reason. That covers a payload over 16384 bytes and bytes with no appliance name or switch word. A last will of "offline" on the status topic, retained, lets other clients see when the relay is gone.

The tricky part is independence. The MQTT client must live in the same event loop without blocking it. When the broker goes down, the UDP ticks must keep flowing: in the test, at least 500 more datagrams arrive after the broker stops. A request change made during the outage must still reach UDP. Reconnecting should back off and retry on its own rather than give up. I'd rather use an asynchronous client than poll, and log connect and disconnect once each, in Chinese like the other messages, so the log stays readable.

Edge cases include the oversized payload, undecodable bytes, and the difference between an MQTT request and the file request. Once the file is removed the relay stops sending, and an MQTT request then produces exactly one command sent on both UDP and serial. I also have to decide what happens to the retained status on a clean exit. It probably should be "offline" as well, but this test only covers SIGKILL. The argument parser, the help text and the build all need updating, and the test build needs a broker.

For the test I need a Broker helper that a CTest fixture starts. It must give me a port and let me run "stop" and "start". I also need a Far client that subscribes to and publishes on topics, and a retainedAt helper that reads retained messages. The test uses a per-process prefix so concurrent runs don't collide. It checks that exactly one command message arrives for a long run of ticks. It stops the broker, changes the request and checks that UDP keeps going. It restarts the broker and expects a second connect message and the latest command. It publishes three requests, of which only the last is valid, and checks one datagram and the same bytes on the serial line. Finally it kills the relay and waits for the retained "offline".

Timeouts need to be generous: 40 seconds for the reconnect and 10 seconds for delivery. Broker restart and the relay's retry backoff can be slow, and a flaky test here would be worse than a slow one.